The simulated macOS `route` command does not accept `-blackhole`. As a result, a program under test that installs a blackhole route (for example, to drop traffic while a tunnel is down) cannot run against the simulator. The command should accept the flag and remember it on the route. `route get` should report it as BLACKHOLE, and the flag should survive saving and reloading of the simulated state.

Right now `parseRequest` knows `-host`, `-net`, `-interface`/`-iface`, `-netmask` and `-prefixlen`, but has no case for `-blackhole`. So the option never reaches the route that `addRoute` builds, and `getRoute` has no way to show it. I'll add a `blackhole` field to `Request` next to the other bool flags and set it when the flag is parsed. Then `addRoute` copies it onto the route, and `getRoute` appends BLACKHOLE to the flags list after GLOBAL. I'm keeping it a plain boolean carried on the route instead of inventing a special gateway or interface. That way the existing gateway and interface handling stays as it is.

The route itself needs a `blackhole` member as well. The state file has to write it as a trailing "blackhole" word and strip that word when parsing, before the existing gateway check that expects exactly five parts. The live-network translation should emit the kernel's blackhole route type. Tests should check that adding with `-blackhole` and then running `route get` shows BLACKHOLE. They should also check that a save and reload keeps the flag, and that ordinary gateway routes still parse as before.